When a CIF gives the wavelength inside a loop (for example several wavelengths with weights), the extracted Table 1 wavelength comes out wrong. The journal paragraph then falls back to "Mo Ka" even for a copper source. The wavelength should read as the loop column's first row so that the radiation gets named correctly. Tags after the loop should read as before.

Right now TaggedValue finds the tag's line and takes whatever follows it on the same line, or else the next line. Inside a loop header that picks up the next header tag or a data row. It does not pick up the column's own value, so a looped _diffrn_radiation_wavelength yields junk. RadiationName then fails to parse it and returns "Mo Ka". The parsed CifStructure already knows the loops. So I keep a pointer to the data block in ItemLines, set in the constructor, and default it to nullptr so that plain-lines callers still work. When the block's FindLoop finds the tag and the loop starts before the tag's row, I return Value(0, Column(tag)). A loop with no rows should give an empty string.

I also move RadiationName into the crystaldata header so that the item extraction and the paragraph share one definition. The paragraph code then calls crystaldata::RadiationName, and the local copy and the cmath include go. The oracle comparison in the tests can stop skipping looped items, because they now yield the first row. The tests should cover:
- a wavelength as the first column
- a wavelength as the second column, quoted
- a loop with no rows
- a fixture in which the paragraph says Cu Ka and the temperature after the loop still reads "100(2)"